The report preview only opens after every page of a report has been generated, so a long labour report leaves the user waiting behind a wait cursor, unable to look at anything or stop it. Saving a large report gives no feedback either, and the only export formats are the prepared report, PDF and plain text. Tabular reports should be viewable from the first finished page while the rest is built, and the user should be able to stop that build. Long saves should show progress and be cancellable. Tabular reports should also be exportable as CSV and as an Excel workbook. Keyboard paging would help too.

Right now the preview window takes a finished ReportDocument in its constructor. updateCaption always appends " (Listo)", and a comment says the pages are generated before the window opens. The caller runs the whole generator first and only then constructs and shows the preview. For a report with many employees and days that blocks the UI with no way out. Saving is also a single blocking call: m_doc.save, ReportPainter::writePdf, or, for text, a QSaveFile write of ReportExport::text. None of these shows progress.

The document can now be backed by a page store: pageCount, page(index), columns() and forEachRecord go through it, and complete() reports whether it is done. The preview can therefore hold a document that is still growing. I want a static PreviewWindow::build that takes a generate function. That function receives a PageHook, a function the generator calls with the current document after each page. On the first call the hook creates the window, marks it loading, shows it maximized, restores the override cursor and calls the opened callback. On later calls it refreshes via pagesAvailable, but only when more than 50 ms have passed since the last refresh, then processes events so paint, paging, zoom and cancel still work. The hook's return value tells the generator whether to continue, and it is false once the window is gone or cancel was requested. I prefer this to a worker thread because the generator and the document are not obviously thread-safe. A re-entrant event loop driven from the hook is simpler, and the throttle keeps its cost down.

Edge cases. If the generator finishes without ever calling the hook, build falls back to the old path: no document means nullptr, otherwise it opens a normal window. If the window exists but the result is empty or cancel was requested, I clear loading first and then close, so closeEvent does not swallow the close. While loading, closeEvent only sets m_cancel and ignores the event. Closing mid-build therefore becomes a cancel request, and build closes the window once the generator has stopped. QPointer guards against the window being destroyed during processEvents. pagesAvailable renders only the first time pages appear, so later pages do not yank the view. Print, Save and Load are disabled while loading, and a visible Cancelar button sets the flag. setLoading(false) emits loadingFinished for anyone who needs to wait. The caption also shows m_doc.notice when set, probably the mark for a cut-short analysis.

For saving, I build one progress callback. It lazily creates a window-modal QProgressDialog only when the document has more than 50 pages, with a 300 ms minimum duration and a 0–1000 scale, and it returns false when the dialog is cancelled. It goes to save, writePdf, writeCsv and writeXlsx. Text goes through ReportExport::writeText without it. The extension defaulting moves out of the qrp branch into a table covering all five filters, so every format gets its suffix when the name has no dot. The CSV and Excel filters are offered only when m_doc.columns() is non-empty, since card-style reports have no table. Loading gets a wait cursor and a progress callback that processes events but excludes user input.

PageUp and PageDown, plus Ctrl+Home and Ctrl+End, become shortcuts onto showPage. The header needs the new members and the signal, and the callers that generate reports need to move onto build, which still needs a look.

Tests should pin down several things. CSV output starts with a BOM, has CRLF rows and the expected cells. The xlsx first sheet holds the same values. A build through the hook opens the window before completion, and setting cancel makes the hook return false and build return nullptr. A report cut short carries its notice.